Converting a colour picked in a colour editor into our 8-bit colour is written out separately in several views. One copy takes a raw float array and another rounds differently. I want a single shared conversion, so that every view clamps and rounds a picked colour the same way and a later fix lands everywhere at once.

Today this view has its own file-local `color_of(const float*)`. It clamps each of the four channels to 0–1, scales by 255, adds 0.5 and truncates to a byte. The findings view keeps an identical helper that takes an `ImVec4`. A third file has one that uses `std::lround` instead. For clamped, non-negative inputs the results should agree, but three definitions invite drift. I'll put one inline `color_of(const ImVec4&)` in the shared util header next to `im(Color32)`, which already includes imgui. It keeps the clamp-then-add-0.5 form, and the header needs `<algorithm>` for `std::clamp`. I won't keep a float-pointer overload. At the `ColorEdit4` call site I build an `ImVec4` from `rgba`, exactly as the findings view already does, so there is only one signature to maintain. All three local copies go.

While touching the findings view, I'll also tidy the code that resets a kept `LogDataTable`'s per-show results (line request, selected row, context-menu action, bookmark request). It is repeated there and in the bookmarks view, so it becomes a single `clear_results` member. A test should pin channels at 0 and 1, inputs below 0 and above 1 clamping, 0.5 giving 128, and every byte value n surviving n/255 back to n.